In the pairs window, whether "Anillas" is usable depends on which tab is shown. Today that is handled by treating the tab as a command state, so switching tabs overwrites the real state, for example a pair waiting to be stored. Windows need a way to tie commands to conditions that hold apart from the state, so that tabs and states do not clobber each other.

Right now setCommandState is the only lever. For each row whose command lists the state in onIn or offIn, it sets the action (or the navigator's source) to enabled or disabled, and rows that list neither are left alone. frmParejas therefore models "a clutch tab is shown" as the states EnPuesta and FueraDePuesta and calls setCommandState on every tab change. That replaces state_, so entering a tab while TrasNuevo is pending silently switches the window out of it. The cause is that two independent facts share one slot. I want a second axis instead: a set of conditions that hold, plus a per-row record of what the last relevant state decided. A command's enabled flag is then that stored state verdict ANDed with all of its conditions. I don't want to add more states, because that just repeats the same overwrite.

So Row gets a stateAllows flag, which starts true. setCommandState updates it only for rows that mention the state, then recomputes. setCondition updates conditions_ and recomputes only the rows that need that condition. A shared apply() does the recompute for both actions and navigators. Because no condition holds at the start, setCommands has to apply() every conditional row straight away so it begins disabled. frmParejas switches "Anillas" to onlyWhen(EnPuesta) and stops calling setCommandState for tabs. Tests should pin these cases: the command is off before any condition is set; a condition plus Pending still leaves it off; it comes back on after the window returns to Browsing; and a condition coming and going leaves commandState and the other commands untouched.